The settings header, its implementation and the test files are laid out inconsistently. Trailing comments in the accessor block of the settings header are padded out to a wide column. Several statements and QTest data rows run past the line length the rest of the project keeps to. The code should match the project's automatic formatter, so that formatting stops producing noise in later reviews. No behaviour should change.

The accessor declarations in the settings header, saveFolder through otherUrl, carry trailing comments that name the ini key and the allowed values. Those comments are aligned to a single wide column across the whole block. The formatter instead aligns trailing comments only within each run of consecutive declarations, and the section comment lines ("设置", "下载", "专利下载", "fWebSearch") break the runs. So each group should get its own narrower alignment. threadIndex and duplicatePolicy each sit alone in their group, so their comments just follow the declaration after one space. The declarations and the comment text stay exactly as they are. Only whitespace moves.

The same formatter pass touches other files. In the implementation, the long read(...).trimmed() chains in maxFileSizeMB and duplicatePolicy wrap after the assignment. In the tests, the long QCOMPARE wraps its expected argument, the QString for BrowserEmulationKey wraps, and the QTest::newRow data rows break into continued << lines. The formatter splits the chains between adjacent string literals, which looks uneven, but I'll accept its output rather than fight it by hand. Nothing here affects logic, so no new tests are needed. The existing data-driven tests should build and pass unchanged, and running the formatter again should leave all of these files untouched.